When the disk holding a document's folder fills up or cannot be written, typed text that has not been saved can be lost, because its temporary page has nowhere else to go. Unsaved work should still be kept in a folder of the user's own data area, so that a start after a crash can offer it back. This matters most for unnamed documents sitting in the program's own folder.

Today `resolveProgramFolder` computes the user's data folder inline. It takes `QStandardPaths::GenericDataLocation`, falls back to `~/.local/share` when that is empty, and appends `/pelmor`. It only does this when the executable's folder has no `resource` folder or cannot be written. Otherwise the program folder is the executable's own folder, and `Main` may also override it from `options.programFolder`. So the program folder is not always in the user's data area, and nothing in `Main` records a place where pages can go when a document's own folder fails. The workspace now asks `state.fallbackPagesFolder` for that place, so `Main` has to fill it in whatever the program folder turns out to be.

I am moving the data-folder computation into a small helper in the anonymous namespace. `resolveProgramFolder` and `Main` then share the same rule, including the empty-location fallback, and `Main` sets the fallback to that folder plus `/pages`. I am not deriving it from `state.programFolder`, because that can be the executable's folder or a command-line choice, which is exactly where writes may fail. The folder is not created here. The workspace's `prepareFallbackFolder` probably handles that, and I still need to check it. A test should pin that the fallback path stays under the user's data folder even when `--programFolder` points elsewhere, and that an empty `GenericDataLocation` yields `~/.local/share/pelmor/pages`.